A dialog's log view can only have its whole text replaced, so streaming output from a long job means resending everything and letting it grow without limit. Dialogs also cannot give a control a tooltip, which screen readers announce as the control's name. Both are needed.

Right now `FriendlyDialog` offers `SetLogViewText`, which replaces a log view's text and shows its end. The backend interface is gaining `AppendText`, `SetToolTip` and `GetToolTip`. So I add dialog-level wrappers: `AppendLogViewText` with a `keepBytes` cap, plus tooltip set and get.

Trimming belongs in the backends, through `GetLogTrimOffset`. It cuts at a line start where one falls in the part kept, else at a UTF-8 character start, and cuts nothing when everything fits. The dialog only passes the cap through.

While I'm here, each accessor guards on `m_Backend`. That only holds while the pointer is set exactly when the window exists. If the pointer is ever known earlier, which is probably where this is heading, control calls would ask a backend that has no controls yet. Its lookup helpers take an operation name, so they likely complain.

I'd rather route every accessor through one `Window()` helper that answers only once `m_WindowCreated` is true. That beats sprinkling a second condition into each method. The flag goes up before `backend.CreateWindow` runs, so calls made during creation still reach the controls. It goes back down, along with the pointer, if creation fails.

Tests should pin down these things:
- Before creation, control calls return false, -1, 0 or empty.
- After a failed creation, they do the same again.
- Appending past `keepBytes` keeps only the newest text and shows the end.
- A tooltip reads back as it was set.